The memory bound on script values is enforced per thread today, not per runtime. Two runtimes that share a thread trip each other's alarm, so a small runtime can be stopped for another's temporaries. A runtime that its serial queue moves between threads starts with a fresh allowance on each one, so its growth can go unmeasured much longer than intended. The count that decides when to measure should belong to the runtime and follow it to whatever thread runs it. Measurements should then be due exactly when that runtime's own values have grown.

Right now the evaluator keeps a thread_local `gMeasurementDue` flag next to `gRunBudget`. `APMPMemoryGrew()` sets the flag and zeroes the fence of whatever run the thread is in. `APMPRunInProgress` lowers the fence on entry if the flag is set and restores only the previous budget on exit. `holdsWithinBound` resets the thread's growth alarm after collecting. Everything is keyed to the thread. That is the root of both problems: memory has no owner beyond "this thread", so one runtime's allocations can force measurements on another, and a runtime hopping threads escapes its own count.

I'll give each object manager an `APMPMemoryAccount` holding the live count, the alarm, the reach and a `measurementDue` flag. Cell memory will count against the account the thread is currently "counting for", through an RAII `Counting` scope. I could make the account atomic and charge it directly, but a runtime is used by one thread at a time. So the thread copies the numbers into its own slot when the scope opens and writes them back when it closes, and the hot path stays a plain counter. `APMPRunInProgress` therefore has to hold the account pointer, a `Counting` member and the previous account as well as the previous budget.

`APMPMemoryGrew` takes the account and zeroes the fence only if the current run counts for that account. On exit from a nested run I re-check the resumed run's account, because it may have been marked meanwhile. Collections and `releaseAll` open their own `Counting`, so frees count against the collected runtime whoever collects. A scope with no object manager yields a null account. Values freed outside any scope leave their runtime's count high, which only makes it measure sooner. Tests should pin down three things: interleaved runtimes on one thread not tripping each other's alarm, a runtime moved across threads keeping its count, and a nested run resuming with its fence lowered when it was marked.